The left-panel test file has grown long and heavy to maintain. Several tests build small records field by field over many lines. Two tests reach well beyond the panel itself: one checks the preview popup's pixel geometry and its global screen position, and one drives a modal time-task dialog through a deferred callback. These are slow to read and fragile to keep working. I want the file trimmed so that it covers the left panel's own behaviour compactly. The sources, templates and task-switch checks should still assert what they assert today, with no change in what those checks cover.

Today the file builds its input records the long way. For the signal test it declares an INFO_INPUTSINGLE named hdmi2, then sets srcId to 33 and hasSignal to 1. Later it declares a second record, vga, sets srcId 0 and hasSignal 1, and passes both to setInputSignals. The task-switch test does the same thing with INFO_TIME_TASK: it creates a record, sets index and state, stores it in ks.timeTasks[3], and builds another record for slot 5. None of this is wrong. It just spreads a few facts over many lines.

I will use brace initialisation. hdmi2 becomes INFO_INPUTSINGLE{33, 0, 0, 0, 1}. It has to stay a named variable, because the test sets its hasSignal to 0 later and sends it again. The vga record is used only once, so it can be a temporary inside the setInputSignals call. The time tasks become INFO_TIME_TASK{1, 0, 3} and {1, 0, 5}, with a short comment saying state is on and giving the slot, because bare numbers hide which field is which.

This relies on field order. srcId must be the first field of INFO_INPUTSINGLE and hasSignal the fifth. For INFO_TIME_TASK, state must be first and index third. I need to check both struct declarations before I trust this. There is a second, quieter difference. The old code left every unset field at its default. Aggregate initialisation sets the middle fields to 0, and any trailing fields take their default member initializers, or zero where they have none. If any of those members has a non-zero default member initializer, the record would change. The field between state and index in INFO_TIME_TASK is the one to look at, since it might be target. Both types also have to stay aggregates, with no user constructors, or the braces will not compile.

Next come the two tests that go beyond the panel. previewBoxScalesTheLayout checks the popup's exact size, each rectangle scaled by a factor from 100 and 170, and the popup's position against mapToGlobal. It also includes the check that a preset with no panel area has no data. taskButtonOpensDialog opens DialogTimeTake modally, reads the title and target combo from inside a QTimer::singleShot, picks a preset, clicks OK and then calls reject. Both tests depend on the internals of other widgets, and the dialog one depends on a modal loop ending cleanly. I am dropping both rather than rewriting them. Once they are gone, the includes for DialogTimeTake, SxDialogTitle and SxPreviewBox have no users left. SxPreviewBoxButton is still needed by other code in the file, so that include stays. I have not checked whether the preview-box or task-dialog behaviour is tested anywhere else. That needs a look so that those cases are not left without any test.

The other test files are being tightened in the same way. The right-panel suite loses its KS window-button test and turns its visibility table into a compact string of flags. The UI-shell suite now defines its slots inline. It makes sense to keep the style consistent across these files. I will leave the includes such as QComboBox and QTimer in place until I confirm whether the remaining tests still use them, and the same goes for the child helper.

What the remaining tests must still pin down is unchanged. For the signals, button 3 has a signal when srcId 33 reports one and loses it when hasSignal drops to 0. Button 0 picks up the signal from the srcId-0 record, and no other button is affected. For tasks, slot 3 reports state 1 after setDevice. The process-wide allTasksOn flag still drives the switch, slot 5 turns green, and an index outside the sixteen slots is ignored. If any of those assertions fails after the change, a field order or default value is wrong, not the panel.